The compare unit generator's source and header don't follow the project's formatting style. Template headers are written as `template<...>` with no space, and one negation has no space after `!`. Bring both files in line with the house style so they read consistently and stop producing noise under the formatter, with no change in behaviour.

Right now UGCompare spells every template head as `template<int opCode>` or `template<int opCode, bool referenceIsInput>`. That covers chooseKernel, processOnce and processBlock in the implementation file, plus their declarations and the static compare in the header. The not-equal branch of compare writes the negation as `!(std::abs (a - b) <= 1e-6f)`. Elsewhere these files already put a space before parentheses, as in `compare (float a, float b)` and `outputs.bind (0, out)`, so the template and negation spacing is the odd part out. The fix is purely cosmetic: put a space after `template` and after the unary `!`, matching what the formatter emits.

I'm not touching logic. The 1e-6f tolerance, the opCode dispatch and the kernel selection all keep their exact current semantics. This only works if both files are updated together, since a half-formatted pair would keep showing up as formatter churn. No new test is needed beyond the existing compare tests still passing. NaN handling under "not equal" in particular must be unaffected.